When a project report's file changes on disk while its window is open, the window only shows a warning telling the user to close it and open the report again. The report window should instead follow its file. A rewrite in place, a replacement by rename, or a deletion followed by a new write should bring in the new text. The reload should keep the place the user was reading: the section, and the page and line. It should keep the document's own print settings. The open should be cancellable, and a cancelled open should leave no half-shown window.

Today OnOpenDocument does everything in one pass. It registers the table, reads the title, sets up the feed and parse, resets the margins to the host defaults, and starts a progress timer. When the view reports a source change, OnReportFileChanged just shows SourceChangeMessage with a line asking the user to close and reopen. OnParseEnded and OnProgressTick turn a feed that changed under the parser into Fail(ChangedWhileReadMessage). Nothing can read the file again, because the open code runs only once. The timer is also created unconditionally, and the feed pump thread is started on the assumption that there is none before it.

My plan is to split the re-runnable part out into StartOpen. OnOpenDocument keeps the one-time registration, then calls StartOpen and builds a LiveReport. I give it hooks for reload, for the view, and for a busy check that returns IsOpening(). That matches what the plain report document does with LoadFile and its live watcher, so both windows behave alike. StartOpen records m_opened as the file identity at open time, and ReloadFromDisk calls it again. Making it re-entrant needs three things. The timer is created only if it does not already exist. StartFeedPump joins a previous pump thread before starting a new one. The margin reset is skipped while m_reloading is set, so a reload keeps the user's print settings.

Keeping the place is the hard part. Before reloading, I take the top visible line and turn it into a PageLine with PageLineAt, which counts by form-feed pages and lines. That is much steadier across a rewrite than a byte offset. A PageLineFinder then looks for that place in the new text. When the report is not split, I connect to indexingProgressed and retry RestorePlace as the text loads, since the page may not be indexed yet. In split mode the section number can shift, so I save the section's title path: its title, with its level-0 group heading prepended when it sits under one. After the parse I look it up again with FindSectionByTitlePath. If it is found past the title page, I show it. If it is not found, I drop the restore and stay on the title page. RestorePlace does nothing in split mode while parsing is still going on.

For the changed-while-read case during a reload, failing the window would be wrong. The writer is simply still writing. So when m_reloading is set and a live watcher exists, I clear the flag and call Loaded with an empty FileIdentity, so the watcher tries again once the file settles. OnProgressTick needs the same path. OnReportFileChanged should first ask whether the identity on disk differs from what the watcher shows; if it does, I leave it to the watcher. If the name, size and time are all unchanged, only the bytes reveal the rewrite, so I ask the user. An m_bAskingReload guard stops nested prompts. ReloadFromDisk refuses while the document is opening, has failed, or has no path.

For cancellation, a ProgressTask of the Background kind reports the open. When the report is not split, its step is the average of the load and parse percentages; in split mode it is the parse percentage alone. The cancel handler defers to the event loop. It sets m_failed, stops the parse, cancels the buffer load and closes the document, and m_failed guards against running it twice. OnCloseDocument and the end of progress both reset the task. OnOpenAgain hands off to the watcher's CheckNow.

Tests should pin down PageLineAt and PageLineFinder on texts with and without form feeds. They should check that lines added on an earlier page do not move the place, and that a page or report too short for the place gives the nearest place before it. Further tests should cover a rewrite in place and a rename-over reload that keep the top line's page and line, and a split report that keeps its section by title. Others should check that reloads keep the margins and that cancelling an open closes the window.